The test and snapshot sources don't follow the project's formatting style. Namespace braces sit on their own lines, one-statement functions span several lines, and some calls wrap well before the line limit. These sources should match the configured style so diffs stay clean and formatting checks pass.

This test support file opens `ravlin::test` and its anonymous namespace with the brace on a separate line. `deliverPendingMessages` spreads a single `runDispatchLoopUntil(30)` call over four lines. The `environment` registration through `AddGlobalTestEnvironment` wraps onto a second line even though it would fit on one. The snapshot renderer elsewhere has the same patterns. It has its own `deliverPendingMessages` with a 50 ms loop and a long `setModelDataNotice` call. So the fix is a style pass across the test sources, not a fix in one place. Running the project's formatter probably gives the most consistent result, rather than hand-editing each spot.

The change must be whitespace and layout only. The 30 and 50 ms timeouts stay as they are, the global environment is still registered at static initialisation, and the notice string's text, including its line breaks, stays exactly the same. The existing tests and the snapshot images should come out identical. Nothing new needs testing beyond a clean build and an unchanged test run.